The brace-initializer passed to PageControlAppearance::setWhenContainedInTutorial in AppManager::configurePageControlAppearance wraps in the middle of the second UIColor's arguments. It doesn't match the column-width formatting used elsewhere and is hard to read. It should be reflowed with no change in behaviour.

Today configurePageControlAppearance builds a three-element initializer list of UIColor(212/255.0, 210/255.0, 212/255.0, 1), UIColor(70/255.0, 125/255.0, 171/255.0, 1) and UIColor::clear(). The second color's arguments are split across two lines with a deep hanging indent, so you can't see at a glance which components belong to which color. The cause is only layout. The line limit was probably applied without packing whole arguments first. The related analytics files are getting the same kind of reflow, filling lines up to the limit rather than one parameter per line.

I'll keep the first color on its own line and put the second color whole on the next line, followed by UIColor::clear(). The values, their order and the call all stay identical, so this is a whitespace-only change. No test is needed beyond confirming the build still compiles and the tutorial page-control colors look as they did before. I also want to check that the project's formatter leaves the new layout alone.